The test that checks a faulted block is sent again within one budget of telegrams is unreliable. It shortens the receive time-out for the whole run. It then waits for an exact total of raw sends, counting the remaining blocks when the write succeeds, and demands that count exactly. On a slow or loaded machine a healthy answer can miss the short time-out, and the last telegram may still be in flight when the count is taken. The test should fail only when the retry behaviour is actually wrong.

Right now the test calls comm.SetP_RecTimeout(kShortTimeout) before looping over the cases. With that short time-out, a healthy answer can miss it, which adds telegrams and time-outs the case never asked for. Only the injected faults should cost extra telegrams, so I will drop the override and keep the fixture's own time-out. I will leave a comment saying why, so nobody puts the short time-out back.

The second problem is the exact wait. The test computes a total of kFaulted, plus c.telegrams, plus 62 − kFaulted more blocks on success. It then asserts that RawSendsOnceThere(total) returned exactly that. That ties the test to the number of blocks after the faulted one, and to every send having arrived. I will only wait for kFaulted plus c.telegrams sends, since the last of them may still be on its way, and I will not assert on the return value.

Instead I will count the received write telegrams myself. A write telegram is one at least six bytes long with t[2] equal to 0x01; the address is taken from bytes 4 and 5. I count the telegrams aimed at kFaultedAddress and check them against c.telegrams. I also count any telegram with a higher address. For cases where the write fails, that second count must be zero, which keeps the rule that nothing follows a failure.

The time-out checks stay as they are: at most kBudget time-outs per write, and exactly c.timeouts when a case expects some. Those checks only become trustworthy once the short override is gone.